The results store class has grown into a catch-all. Besides deciding when to open, reopen or refuse the results file, it tracks file identity through raw stat fields, dedups warnings, writes raw SQL inserts and maps SQLite error codes to Russian messages for the player. Split those concerns out so the store reads as policy only, with behaviour unchanged.

Today the store's header keeps m_device and m_inode, filled by rememberFileIdentity() after a successful open and compared by sameFileAsOpened() before each append, which pulls sys/stat.h into the store. A QSet<QString> m_warned backs warnOnce(), even though a once-only results log already exists. refusalForPlayer() switches on the connection's error code. createTable and append each build their own QSqlQuery for ResultsSchema::insertSql(). None of this is the store's job. I am moving identity into a small FileIdentity member, m_identity, with remember(path) and matches(path). Once-only warnings go through a ResultsOnceLog member, m_log. The player message becomes a static SqlConnection::refusalForPlayer that takes a possibly null connection, and the batch insert becomes SqlConnection::insertRows.

The static form lets callers pass m_connection.get() and still get the generic message when there is no file. insertRows must keep the error text and code through failed(), so the existing error reporting keeps working. The store header now includes fileidentity.h and resultslog.h and no longer needs QSet. The QSql includes and sys/stat.h come out of the store's source file. I should add unit tests for FileIdentity covering a replaced file, a deleted file and the same file, and tests for the refusal mapping, including the null connection.